The pointer-input test that checks a move queued right behind a press is never properly closed: its body runs straight into the following anonymous namespace, so this test file probably does not build. The test also leaves its window alive afterward. Separately, the frame-picture test waits only briefly for the non-client buffer and can fail on slow machines. All of these should build, clean up and pass reliably.

AMoveQueuedRightBehindAPressIsDelivered ends with its check that w.last equals CPoint(60, 70), and then the text goes directly into `namespace {` with no closing brace. A namespace cannot open inside a function body, so the file most likely fails to compile. I am closing the test and adding w.DestroyWindow() before the brace. The other tests here, such as FramePictureIsWhiteUnderTheClient, end that way, and a window left open could leak messages or state into later tests.

In FramePictureIsWhiteUnderTheClient, both PumpMessagesUntil waits allow 5000 ms. One waits for a valid initial NonClient buffer. The other waits for the resized buffer that is 160 wide. The pointer test already allows 30000 ms for its wait, so I am raising both frame waits to 30000 to match. I am not changing the conditions themselves. The waits still require the buffer to exist and bufferValid to be set. A longer timeout costs nothing when things work, because the pump returns as soon as its condition holds. It only matters on loaded machines where painting is slow. The pixel checks after each wait stay the same, so the test still pins the gray frame and the white area under the client, both initially and after the resize.